A service whose start hangs cannot be stopped from the panel today. controlService refuses kControlStop with kErrorServiceCannotAcceptCtrl unless the service reports running. A service that is still start pending, but accepts stop, should take a stop so a stuck start can be ended. A stopping service should still refuse.

Right now controlService rejects a stop unless currentState is kServiceRunning and controlsAccepted includes kAcceptStop. That matches Windows, but it leaves no way to end a service stuck in start pending short of killing its process. I am widening the state check so that kServiceStartPending also passes. The kAcceptStop requirement stays, so a service that has not declared it accepts stop is still refused. Stop pending and every other state keep failing with kErrorServiceCannotAcceptCtrl. A short comment will note that this departs from Windows on purpose. The header text for controlService has to match: refusal when stop is not among the accepted controls or the service is stopping, with starting allowed.

The test needs a service role that stays start pending until it is stopped, then stop pending until interrogated, then stops. It should check that a stop during start pending succeeds, and that a second stop during stop pending fails with kErrorServiceCannotAcceptCtrl. It should check that interrogate still goes through and that the service then reaches stopped. The controls file should record exactly a stop followed by an interrogate, which also shows the refused stop never reached the handler.